The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are aligned by hand, and short if/else bodies sit on the same line as their condition. The whole tree, including this test helper, should be brought into line with the configured formatter. Diffs should then show only real changes, and a format check should pass. Behaviour must not change.

This test file carries some fake host classes, `EditorServices` and `EditorWindow`. Their layout was written by hand rather than produced by the formatter. `ViewWindow()` returns a `CSize` whose whole constructor call sits on one line, which is longer than the configured limit. `Invalidate` puts both branches of its if/else on the same lines as the keywords. The `layouts` member has its trailing comment padded out by hand to a column. The other files in the tree mostly have the opposite problem: they wrap lines that fit within the current limit. The cause is the same in every case, which is that code written or re-wrapped by hand has drifted from the style file. So the fix is to run the formatter over the tree. Touching up individual spots would miss the lines that should be joined elsewhere. Here the long return wraps after the first argument, with the second argument aligned under it. The if/else bodies move onto their own lines. The `layouts` comment gets the formatter's default spacing.

These are whitespace-only edits. `Invalidate` still pushes the rectangle when `r` is non-null and otherwise increments `invalidatedAll`, and `ViewWindow` computes the same size. I have to make sure no token changes, especially around the unbraced if/else. I also need to check that the other files I reformat contain no macros or tables where reflowing would hurt readability. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.